The damaged-file test for small files checks too little. It damages only part of the header and only the second object's entry, and each byte only by turning it over. After a read that is accepted, it adds an object, saves, reloads and compares only the objects' types and names. A save that silently changes an object's data, fixups or stored values would pass. I want every byte of the header and of both object entries damaged in several ways. A file that is read whole must be written back exactly as it was read, and a refused read must leave the file on disk untouched.

Today `DamagedCopiesAreRefusedOrReadWholeAndSavedWhole` builds its copies from `DamagedCopies(sample, 0x38, CutsEvery(sample.size(), 11))`. It then loops over the body object's entry only and XORs each byte with 0xFF. For an accepted copy it reads each child's type and name, adds a `RTestPlain` called "Added", saves, reloads with `ws.LoadFile`, and expects the reloaded names to equal the ones read plus "TestPlain'Added". That is a check on the list of objects. It does not look at the bytes of what was written, so a save that changed a block, a fixup word or an attribute would go unnoticed. The first object's entry is never damaged. Turning every bit over is also only one kind of damage: a zeroed byte, or one nudged up or down by one, is far more likely to produce a plausible but wrong count or offset.

The block sweep tests already express the stronger property. `AddByteDamage` turns each byte over, zeroes it, and moves it one up and one down, and `ExpectWrittenBackAsRead` compares the written file against an image of what was read. I want this test to use the same tools. I will pass 0 to `DamagedCopies`, so it contributes only the cuts. I will add `AddByteDamage` over `0..ORB_HEADER_SIZE` as "header" and over both object entries, `objectOffset` to `objectOffset + 2 * ORB_OBJECT_ENTRY_SIZE`, as "object table". I will parse the sample once with `ReadOrbImage`. After each accepted save I will call `ExpectWrittenBackAsRead(copy, image, sample, ReadBytes(path))`. I need to include the sweep header for these.

Adding the "Added" object has to go. With it the written file could never match what was read, and checking a new object is not what this test is about. I will also call `OrbObjGetData(false)` on every child before saving. Probably this makes each object's data actually loaded, so the save encodes it rather than leaving it untouched. The write-back comparison then covers the data path too. `out.read` becomes simply the child count. The name/type strings were only needed for the old comparison.

There are more copies now: four kinds of damage per byte over the full header and two entries, plus the cuts, each saved and read back. So I will put the workspace on `/dev/shm` to keep the file churn off the disk. I will also stop at the first failing copy with `if (HasFailure()) break;`, because one wrong save would otherwise flood the log with near-identical byte mismatches.

The tallies need a look. Off-by-one and zeroed values in the header and entries are much more often accepted than bytes turned over, so the refused share falls. Requiring more than half to be refused would then reflect the damage mix, not a fault. I will lower it to more than a quarter and keep `loaded > 10`, so both outcomes are still shown to be reached. The refused branch stays as it is: no objects offered, a "Damaged file" or "header/version mismatch" line logged, and the file on disk left byte for byte as the copy.

Edge cases matter here because the header checks are changing alongside this test. The early "file shorter than its header" return in `ORB_CheckHeader` goes away, and the name-index check leaves `ORB_CheckObjectEntry` and is done while the table is read. The header-byte sweep plus cuts at every 11 bytes must still refuse short files, and damaged name or type indices in either entry must still be refused or read whole. Quaternions are now kept as stored, so a read-and-save should reproduce the original bytes. The write-back check should hold on every accepted copy, and it is what pins that down.